Converting a county's stored statistics to another area unit is not fully supported today. The base table and the summary tables (land-use by first and second class, rural land-use, ownership, enclave tables, the slope table) can be rebuilt or converted, but afterwards they no longer add up: class columns stop summing to totals, and villages stop summing to townships and the county. The database also keeps no record of which unit a table is in. Converted tables should balance the same way the per-unit copies of a normal run do, and each table's unit for the year should be recorded and readable.

Today BalanceStatData walks the two unit copies of the base table, m_strStatTblUnit1 and m_strStatTblUnit2, and skips any copy that is empty or already in m_nUnitSrc. It does all the balancing inline in one try block: village totals against the region total scaled by UnitTotal, then rows within villages, then class areas against the source table. That ties the balancing to the copies of a statistics run. A conversion in place has one source table and one target copy, and neither is a member of the context, so nothing can be reused. The filling side has the same problem, since FillUnitStatTables fills the copies only as a whole.

My plan is to pull the per-copy work out into BalanceUnitCopy(source, copy, unit, decimals), and have BalanceStatData loop over its two copies and call it for each. That keeps the behaviour of a run as it is. I will do the same with FillUnitCopy. The converted summary tables are not the base table, so they get their own BalanceSummaryLevels(table, shape). The shape is a SummaryShape enum because three layouts add up differently. The class-level tables have XZQZMJ plus class columns, with rows by level. The ownership tables have ZHJ/GHJ/JHJ and a G/J/HJ column per class. The enclave tables have FRDMJ, with one row per unit pair, and they balance row by row. I chose an enum over a separate balancer per table because the conversion code can then drive the tables from a single list. The slope table GDPDMJHZ keeps its own balancer.

To record units, RecordTableUnit keeps exactly one row per type and year, and RecordedUnit returns kNoUnit when no unit is recorded. RecordedUnit can throw DbError. The unit names come from the shared UnitText and UnitOfText, so the configuration and the area-unit table use the same spelling.

Tests should check several things. A normal run still balances both copies and skips a copy whose unit equals the source unit. Each shape sums both by class and by level after conversion. Enclave rows each add up. Recording a table's unit twice leaves a single row, and RecordedUnit gives kNoUnit for an unknown type.